The field tests for the automation (array-based) read and write calls name wire requests by bare numbers such as 30, 118, 119 and 31, both when scripting the peer and when checking what was sent. A reader cannot tell which call a number stands for without looking it up elsewhere, and if a request's number ever changes, these tests silently check the wrong thing or need a hunt for literals. The tests should name each request the way the library's own catalogue names it, such as "GetRead" or "MatPutFields", so their intent is readable and they follow the catalogue.

Today this test file scripts the peer and asserts on sent headers with raw numbers. `ServeNamedValues(peer, 30, 1)` and `peer.OnOpcode(30, ...)` stand for the matrix field read. The checks compare `Last().header.opcode` against 118u, 119u and 31u, and `peer.opcodes()` against `Ops{119, 31}`. Each literal is a second copy of a fact that belongs to the wire catalogue, and nothing links them.

The sibling field tests, the direct-field tests and the server handler coverage test are all moving to look requests up by name through `wire::Opcode` from "wire/catalogue.h". For consistency I do the same here. That means including the catalogue header and adding `using zdb::wire::Opcode;` above the test namespace, matching the other files. Then every literal gets its name. 30 becomes "MatGetFields", 118 "GetRead", 119 "PutWrite" and 31 "MatPutFields". That pairing matches how the tests use them: `DB_MatGetFields` is served on 30, `DB_GetRead` is checked for 118, `DB_PutWrite` for 119 and `DB_MatPutFields` for 31.

I could add local named constants in the fixture instead. But that only moves the duplication, and it would drift from the catalogue the server test now relies on. Looking up by name keeps one source for the numbers.

There are some type details to check. `Opcode(...)` must return something that compares cleanly with `header.opcode`, which was compared against unsigned literals before, and that works as an element of `Ops`. The brace list in the server test binds it to `uint32_t`, so it is probably a `uint32_t`, and probably usable in constant contexts. I should confirm how an unknown name behaves: a compile error or a runtime failure. A typo must not quietly become opcode 0 and let a peer handler go unmatched. The spellings must match the catalogue exactly, including case. The `ServeNamedValues` helper's parameter type should also accept the returned value without narrowing. The `OnOpcode` line grows but stays within the usual width, so it needs no rewrapping by the formatter.

Nothing in the tests' behaviour should change. Each assertion still pins the same request, and the expected slot bytes and return codes stay as they are. The tests only pass if each name resolves to the number it replaces. Running the suite confirms the mapping, because any mismatch shows up as an unserved request or a failed opcode comparison. Non-opcode numbers stay as they are, such as slot indexes, status 1000, array bounds and field widths. Those are not request identities.